The check that a short file leaves the rest of the map buffer untouched is slow. It walks the tail of the buffer one byte at a time, and under the coverage hooks that costs about a twentieth of each input's time. It should give the same verdict at a much lower cost, so the fuzzer gets through more inputs.

Right now CheckRest loops from `from` to kMapBufferBytes and calls fuzz::Fail as soon as a byte differs from kStale. Every iteration is a compare and a branch, and the coverage instrumentation hooks each one, so a buffer-sized loop on every input adds up. I'd rather compare the whole tail in a single memcmp against a block already filled with kStale. That block is a function-local static vector of kMapBufferBytes bytes, built on first use and then reused. Skipping the byte compare for a wider hand-written loop, say over words, would still put an instrumented branch in each step, and I'd have to handle the misaligned start at `from` myself.

One edge case matters. When `from` is equal to or past kMapBufferBytes, the old loop ran zero times. The subtraction kMapBufferBytes - from would wrap, so I guard it with from < kMapBufferBytes. A test should still fail when a single stale byte changes anywhere in the tail, including the last one. It should pass when `from` is at the end.